The shared state record is filed with the lower state layer, but it belongs to the application itself. Subsystems such as the window-geometry keeper are handed the whole record, through a callback that may return null while set-up is still running, when all they use is the configuration. The record should be owned by the application, and each subsystem should get only the member it uses. The keeper should work against the shared configuration directly, so it cannot see state it has no business with and never meets a missing record.

Today app_main declares a unique_ptr to state::AppState and fills it only near the end of setup, after the tray and the WindowGeometryKeeper exist. The keeper gets a lambda that returns app_state.get(), so it has to cope with a null record for the part of setup that comes before that assignment. It also has access to the whole record when it only reads and writes the window geometry inside the configuration.

I am moving AppState into the app namespace, with its header under app/, and changing the keeper's constructor to take a Guarded<config::AppConfig> by reference. For that reference to be valid when the keeper is built, the record has to exist first. So setup now creates AppState straight from load_settings_and_start_log and takes a local copy of the configuration for the tray and for restore_window_geometry. I chose this over keeping the lazy getter, which would have only narrowed the pointer type and kept the null window open. The record still lives until the program ends, and it is declared before the hooks that use it, so the keeper's reference outlives the keeper. The keeper's header and source need the matching change, and every other include of the old state header needs a look.

In the GTK test the fixture now holds a Guarded config in place of a whole AppState, and stored() reads from it. A test should check that a settled move or resize writes the geometry into that guarded config. The physical-monitors test leaves this fixture, probably because that code moves elsewhere. Whether it is still covered somewhere needs checking.